The current review scheme's tables and its provisional-table list are bundled three separate ways: a CLI store, a report-side struct holding a reference, and ad hoc pairs in tests and the app's report source. Each caller rebuilds the pair by hand. I want one shared owned bundle of tables plus provisional names that the reports, the CLI and the app all pass around.

Today the reports module defines CurrentSchemeTables, which holds a reference to a CurrentTableSet and a vector of provisional names. ReportCommand keeps a local table set and an optional wrapper, and emplaces the wrapper only for the current summary. ReportCommands::Source rebuilds a wrapper from s_.currentScheme on every call where it is set. The CLI has its own CurrentStore, and OpenCurrentTables fills two out-parameters. The rules-through-text test also builds the pair by hand. All of these hold the same data, and because the reports struct holds a reference, every caller has to keep the table set alive somewhere else.

I'll use current::CurrentScheme from the current-table loading header as the single owned type. ReportSource points at it, and OpenCurrentTables fills one via OpenCurrentScheme, which takes the problem list. The app's existing scheme pointer can be passed through directly, so the wrapper member is no longer needed. In this test I construct the scheme from ReadCurrentTables and ReadCurrentProvisionalTables. ASSERT_TRUE(problems.empty()) now checks the problems after both reads, and the test should still find no rule running through a text.